Today a study part can only be checked by reading its folder from disk. Merging reads the manifest and the three tables (dives, bouts, recordings), then checks them against each other in one step. Anything that already holds those texts in memory, such as a test or a caller that got the tables some other way, has to write them to a folder before it can learn whether the part is whole. The check should accept the texts directly. It should give the same verdict, the same messages naming the folder, the same table bodies below their headers and the same task number. Merging should behave as it does now.

Right now `ReadPart` does everything. It calls `ReadManifest` on the folder and returns its problem if that fails. Then it reads each of the three table files with `ReadAll`. It checks each text with `TableAgainstManifest` and with `TableRows` against the header that `MergeStudyTables` passed in, and keeps the text below the header. At the end it refuses a part whose recordings body is empty. Disk access and checking are mixed together in that one loop, so there is nothing a caller with in-memory texts can use.

I'll split it. A new exported function takes the part's name, the three table texts and the manifest text. It hands back the bodies and the task and returns empty or a reason. It needs the manifest parsed from a string, so the manifest code gets a `ParseManifest` that works on text, with `where` naming the file in its messages. `ReadManifest` then becomes a thin reader over it. The new function builds its own headers from `Headers()`. That means `MergeStudyTables` and `ReadPart` stop carrying them around, at the cost of building them once per part, which is trivial. `ReadPart` shrinks to reading files and delegating. I considered making the checker take a manifest that is already parsed. Passing the text instead keeps the missing-manifest and damaged-manifest messages inside the one function, so an in-memory caller gets them as well.

The missing manifest needs care. `ReadPart` reads the manifest with `ReadAll`. If that fails, I skip reading the tables and pass an empty string through, and the parser then reports "no manifest (…): the task did not finish" with the manifest's path, as before. The order of messages shifts slightly, though. All three tables are now read before any is checked, so an unreadable later table is reported ahead of a mismatch in an earlier one. I think that is acceptable, since either way the part is refused. The parser also now finds the first line by looking for a newline. A manifest that consists only of the first line, with no trailing newline, probably stops counting as a manifest. That needs a look at how manifests are written, though the writer most likely ends every line.

The header declares the function next to `WriteStudyTables`, with a comment saying what `bodies` holds and that `part` only names the folder in messages. The manifest header needs `<string_view>`.

Tests should call the new function with no files at all. An empty manifest text should give the "no manifest" message naming the folder's manifest, and a malformed task or table line should give "a damaged manifest". A table that disagrees with the manifest should give an error prefixed by its path. An empty recordings body should give "names no recording". A whole part should come back with bodies stripped of their headers and the task set. A merge test over real folders should confirm that `MergeStudyTables` output is unchanged, including in partial mode.